When a D-Bus bus accepts a connection but never answers, the overlay's start-up is at risk. The tests only cover a system bus that cannot be reached at all, so a stalled system bus or a stalled session bus is never checked. In every one of these cases the overlay should keep its own report channel, play reports sent during start-up, log the matching failure line exactly once, and still end cleanly with exit code 0. The device-watching test should also stop relying on registration giving an immediate yes or no.

Today registrationFailureIsLogged launches the overlay with a dead system bus and waits for the "注册失败" line, a space and a line feed, on the error output. It checks that the process is still running and that one companion start was recorded. That only covers the case where connecting fails at once. A bus that accepts the socket and then stays silent is a different failure. Any blocking call made against it during start-up would probably stall the overlay until a D-Bus timeout ran out, or longer. While that happens, the channel that receives reports would not be serving.

My reading is that registration against the buses cannot stay a synchronous call that returns a verdict. In followsTheAccessory the test currently does QVERIFY(supervisor.watchDevices(WId())). I want the test to stop treating that call's result as the outcome. It should call watchDevices, wait with QTRY_VERIFY_WITH_TIMEOUT until a BluezWatcher child of the supervisor exists, and check through a QSignalSpy that deviceWatchFailed was never emitted. That lets registration finish later, or report failure later through the signal, without the caller waiting. The other option is a short timeout on a blocking call, but that still holds up start-up for the length of the timeout, and it makes the test depend on timing.

I will make registrationFailureIsLogged data-driven with three rows. In the first, no system bus exists: a dead bus address from the scratch folder, as today, and the "注册失败" line is expected. In the second, the system bus is stalled and the same line is expected. In the third, the system bus is the test's real one, taken from DBUS_SYSTEM_BUS_ADDRESS, and DBUS_SESSION_BUS_ADDRESS points at the stalled bus. That row expects "lumivane.bus: The session bus does not answer". The stalled bus comes from a new StalledBus support helper. Its address must not be empty, or every row would quietly test something else. The session address is saved and put back with a QScopeGuard, so later tests in the same process see the environment they expect.

The key check is that the overlay keeps working while a bus hangs. After launch, I send "--via x11 1 0 0 7" through runSender and wait for "mode: 1 ,R: 0 ,G: 0 ,B: 7" in the overlay's output. That pins down that reports are played during start-up, whatever the buses are doing. I then wait for the failure line and compare its count to exactly 1. If a retry path or a second failure report logged it twice, the test would catch it.

The starts() check stays: one companion start is still expected, so a bus failure must not stop the companion from launching or start it twice. At the end, overlay.stop() must succeed and the exit code must be 0. A stalled connection should not turn shutdown into a hang or a failing exit.

Other parts still need a look. These are the supervisor's watchDevices and its new failure signal, BluezWatcher's asynchronous registration, the session-bus check that produces the "does not answer" message under the lumivane.bus category, and the StalledBus helper in the test support code. Those also need to be wired into the build.